Layer channel decoding tracks the compression method, file version and colour mode as bare integers: 0–3 for compression, 1 or 2 for PSD versus PSB, and -1 meaning "not started yet". The test file writer keeps its own copy of the compression numbers. Nothing ties these copies together, so a mismatch between reader and writer would go unnoticed. I'd like compression, version and colour mode expressed once, as named values shared by the reader and the writer. Unknown or damaged values must still be rejected exactly as they are today.

Right now `LayerChannelRows::Start` reads the two-byte compression field straight into an `int`. It rejects anything above 3 and then branches on 0, 1 and `>= 2`. `Row` uses `m_compression < 0` as the signal that `Start` has not run yet. The zip path builds a `PsdHeader` with a literal `m_psb ? 2 : 1` and an unscoped `Rgb`. `PsdWriter` declares its own `Compression` enum with the same four numbers and passes plain ints for version and colour mode into `Header` and `ClaimsSize`. The same facts live in several places under different spellings, and the sentinel -1 hides inside the same variable as real values.

I'll switch to the shared `Compression` and `PsdVersion` enums and the scoped `ColorMode`, and hold the channel's compression as an optional. An empty optional means "not started", which replaces the negative sentinel. Zip and predicted zip are tested through `IsZip` rather than `>= 2`, so the ordering of enum values stops carrying meaning. I read the field into a `std::uint64_t` and compare it against `Compression::ZipPredicted` before converting. That way an out-of-range value such as 4 never becomes an enum value, and it still produces "a layer channel of unknown compression". The raw-length check and the RLE count check keep their messages.

The row buffer size now comes from `BytesPerSample(depth)` instead of rounding bits up to bytes. For 8-, 16- and 32-bit channels both forms should give the same width. What that helper returns for 1-bit depth, and whether layer channels of that depth reach this path at all, still needs a look. On the writer side, `Header` and `ClaimsSize` take the typed version and mode, and the writer pulls in the shared enums with `using enum` in place of its own definition. Writing a value into the byte stream needs an explicit `quint64(...)` cast. Callers that passed literal `1` or `2` as the version have to pass `Psd` or `Psb` instead.

Tests should round-trip a layered file through `PsdWriter` once per compression value, Raw, Rle, Zip and ZipPredicted, in both PSD and PSB form, and get identical rows back. A channel whose compression field reads 4 must fail with the unknown-compression damage. A raw channel shorter than width times height must report "layer channel data cut short". Requesting a row before and after the first call must work, which pins down that the optional starts empty.